Today a drill ends with only a results line. The learner cannot see which entries were missed or what was typed for them, and cannot drill those entries again on their own. When the judge marks an answer wrong that the learner knows is acceptable, nothing can be done about it. The window also gives no sense of progress through the set. Wanted: a record of the missed entries with every wrong answer, a way to practise only those (after which the file's full set is back), a Stop-menu command (Shift+Return) that turns the wrong verdict on screen into a right one, and the current position in the window title.

Right now `StartDrill` shuffles, resets the counters and asks the first question. `JudgeAnswer` only bumps `correctCount_` and shows the right mark when an answer is non-empty and matches one of the stored rights. A wrong answer leaves no trace once the next question replaces it. `EndDrill` writes the results line and, in Overcoming mode, reopens the word file. Nothing outside the engine learns that a drill has ended, so the window cannot offer anything afterwards.

To track misses I give the engine a missed-entries collection. It is cleared when a drill begins and fed in `JudgeAnswer` whenever the verdict is wrong, and an empty answer counts as wrong. I record the entry with the text as typed, and I keep `judgedIndex_` so I know which entry the verdict belongs to. In Overcoming mode `currentIndex_` is advanced again straight after judging, so I cannot use it later. An overrule only makes sense while that verdict is still on screen. `canOverrule` therefore requires a running drill, `drillPhase_ == kAsk` and an overrulable flag. The flag is set by a wrong judgement and cleared by the next question, by the overrule itself and by `EndDrill`, so a second overrule on the same question does nothing.

`Overrule` has to leave things as if the answer had been right. It withdraws the last miss for that entry, adds one to `correctCount_` and shows the right mark. In Overcoming mode the entry must also leave the set, the way a right answer does. I remove it at `judgedIndex_ - 1` and set `currentIndex_` back to `judgedIndex_`, so the entry that moved up is asked next. If that was the last of a pass, the drill probably ends at the next question, and a test should pin that down.

For the retry I am not building a second engine. `StartDrillOver` swaps the given entries into `entries_` and keeps the file's set and its `fileLoaded_` aside, then runs the same start path, which I factor out as `beginDrill`. It does not require a loaded file. `EndDrill` restores the saved set and skips the Overcoming-mode reload in that case, because reloading would clobber the restore. For progress I keep a position pair. Normal mode uses the current index over the count. Overcoming mode counts within a pass and resets when a new pass starts. Endless mode has no total, so the total is 0 and the place just keeps counting. `EndDrill` also calls `view_.drillEnded()`, which the window can use to record the drill and offer the after-drill actions. That means the view interface, the window's menu (the overrule item, enabled from `canOverrule`), the title refresh in `updateAvailability` and any fake view in the tests all need updating.

The tests should cover each mode. They should check that the missed list holds each entry once with all of its wrong answers, including empty ones, and that a fully right drill leaves it empty. They should check that an overrule changes the count and the results line exactly as a right answer would, that a repeated overrule is ignored, and that in Overcoming mode the entry is dropped and the next one moves up. They should check the window title at each question. Finally, after a drill over the missed entries, the file's set should be back and loaded.